When a device is slow to start its bootloader, it can answer "BL" after our time-out. That late "OK" then gets taken as the answer to the erase "BE", and the flash goes on writing over the old firmware. The stray answer must never count for the erase.

Right now FlashThroughBootloader sends "BL" through controller.Command and ignores the result, on the view that the erase that follows decides. When "BL" times out, the next exchange is "BE". A device still busy starting its bootloader can send its "OK" to "BL" a little later, and that reply lands while we wait for the erase. So a device that never heard "BE" looks as if it erased, and block writes follow. Re-sending or checking "BL" would not help, because the reply is simply late. What I want is to give the late reply time to arrive. The erase's exchange probably discards stale input before it sends, but that still needs checking. So only when Command returns false, I wait a further 2500 ms, as long again as "BL" may take to be answered. I wait with WaitWithProgress and keep the wait stoppable through steps.StopRequested.

An answered "BL" costs no time, and Switched still follows in both cases. The header comment describing the sequence needs to mention the extra 2.5 s. For the test, a simulated device answers "BL" 750 ms past its time-out and stays deaf to "BE". The run should send BL then BE three times, fail, and write nothing over the old firmware. Because the failure takes longer now, a Ctrl+C that arrives after the outcome is settled should probably no longer print the closing text. That is handled separately in the CLI session.